The settings page has no way to save the listening history to a file, and the text that feature needs does not exist in English yet. I want a history export section whose strings are all in English: a format choice, a choice between all plays and the current search results, a hint, the button, the save dialog title, a progress line, and success and failure messages. The success message must give a count of plays with the noun correctly singular or plural.

The English localization class ends with appTitle, and the base AppLocalizations interface is getting a set of pure virtual history export getters. So AppLocalizationsEn has to implement every one of them, or it will not compile. Most of them are fixed labels returned as QStringLiteral. "Export history…" and "Saving…" use the real ellipsis character, which matches the test data. "Format" is the same in both languages.

The only string that takes a parameter is historyExportSaved(int count), and the base class makes it Q_INVOKABLE so QML can call it. English needs just two forms. I return "play" only when count == 1 and "plays" for everything else, including 0. That gives "Saved 0 plays", "Saved 1 play" and "Saved 1234 plays". I build the string by concatenation with QString::number instead of using arg() placeholders, which is a simple way to do it here. The Polish class needs its own three-way plural rule, so the logic cannot be shared.

The tests should check each string key in both languages. They should also cover the counts 0, 1, 2, 4 and 1234, so that English covers 0 and Polish covers the 2–4 form.